Several test files each carry their own copy of a helper that runs an external tool such as sox, lame, id3v2 or ffmpeg to make fixtures. The copies have drifted: some check that the tool exists and others don't, and the timeouts differ. The tests should share one helper so they skip or fail the same way.

Today the splitter, hub and tagster tests each define a local `run` or `runTool`. These look the program up with QStandardPaths::findExecutable, return false when it is missing, and wait 60000 ms. The burner test's `runProgram` has no lookup and also waits 60000 ms. The spill test's `run` has no lookup but waits 120000 ms, probably because it builds a large FLAC at 384000 Hz with 8 channels. I will put one `runProgram` in the shared audio fixtures, next to `ffmpegSamples`. It keeps the existence check and takes the longer 120000 ms wait, so the heavy spill fixture still fits and no caller gets a shorter limit.

The local copies go away, and every caller switches to `runProgram`. The splitter test needs the fixtures header included. The remaining callers probably pick it up already, but I should check each one. With the lookup in place, a missing tool now returns false before any process is started; without it, the failed start also made the wait return false at once. The GTEST_SKIP paths behave as before. The spill test's ASSERT_TRUE still fails when sox is absent.